Two things go wrong in the acquisition window today.

First, it keeps its own handle on the VYK2_TRACE file and writes "graphe: N points" lines in its own format, separate from the main window's trace. The timestamped trace that scripts and tests now expect comes out inconsistent. All trace output from the program should go through one place and share one line format.

Second, when the acquisition state updates the toolbar and menu commands, it re-enables commands whose feature isn't built yet, such as Tavelmor, Repère, Recon, copy and print. Those commands should stay greyed out with their "coming soon" hint.

Right now TAcquisitionFenetre reads VYK2_TRACE in its constructor and stores the path in fichierTrace_. In redessine(), whenever graphe_->NbreAff differs from pointsTraces_ and the path is non-empty, it opens the file in append mode and writes "graphe: %1 points". The main window did the same thing through its own fichierTrace_ and trace(). The tests now strip a leading milliseconds-and-TAB prefix from each trace line and check that the times never go back. Two writers formatting lines independently can't keep that promise. So the acquisition window should call the shared traceProgramme() from ui/shell/trace.h and drop its own file handling. The main window's trace() already forwards to that function.

Once tracing is shared, redessine() no longer needs the emptiness check. It updates pointsTraces_ whenever the count changes and hands the line over. Whether the shared function does nothing when VYK2_TRACE is unset still needs a look. The old code skipped writing in that case, and I want that behaviour kept. The line itself no longer carries "\n". The shared function presumably adds the prefix and the newline. The header loses fichierTrace_, and pointsTraces_ stays.

For the buttons, appliqueBoutons() calls setEnabled straight on RepereBtn, TavelmorBtn, ReconBtn and the "Imprimer", "Copier graphe" and "Copier données" actions. That overrides the main window's "Bientôt disponible" marking. I will route those calls through the main window's active(), which respects the marks made by marqueAVenir() until a feature calls livre(). Visibility calls, DefaireBtn and PanelMode keep their direct calls. The defaireActif flag still goes straight to setEnabled on DefaireBtn. PanelMode isn't a QAction, and Defaire isn't on the marked list.

For tests, the existing program tests that read "graphe: N points" through lignes() should keep passing with the prefix stripped. A unit test should pin down that after appliqueBoutons() with every flag true, a marked action such as TavelmorBtn stays disabled. Once livre() has been called on it, it should follow the flag again.